Frames are now drawn ahead of time for a slide, and the battery gauge reads the device's level every time it is drawn. That means extra reads for frames that are only prepared, not shown. Drawing a frame ahead should not read the battery. The gauge should then show what it last showed, so the prepared frame matches what is presented.

Right now drawBatteryGauge calls readBatteryLevel on every draw and picks the picture with pictureForLevel. When the frame code draws frames ahead, a slide's steps and the rest frame after it, each of those draws would read the device again. These reads are not free, since a character device read can wait. The level read for a frame drawn ahead could also differ from what the frame it stands for reads when it is actually drawn. The frame code offers drawingAhead() from view/frames.h, which reports whether a frame is being noted ahead, so I can check that here.

I keep a static lastLevel. I refresh it only when not drawing ahead, and draw from it every time. It starts at 0, so a frame drawn ahead before any real draw shows whatever pictureForLevel gives for 0, which is probably the empty picture. That is acceptable because the real frame reads the level when it is drawn. A test should check that no read happens while drawing ahead and that the ahead frame shows the last level read. It should also cover a level that changes between the wait and the slide.